When a device is offered an upgrade, the server still records a per-URL mapping from the download path to the package file and keeps that mapping forever. That state is now redundant: download requests can be answered by looking the file up in the package table. The mapping should go away, so that offering an upgrade no longer leaves lingering state behind, while devices still receive the same upgrade URL and download flow.

Today, when handleDeviceReport decides on Upgrade, it calls BindUrlFile. That builds the URL with GetPackageUrl, normalises the package path, and, if m_urlBinder is set, binds the URL to the file. It then sends the flag with the URL, marks upgradeOffered on the link and starts SendProgressPoll. The existing comment already concedes the binding is optional, since without a binder the download port finds the file in the package table. On the DownloadServer side, fileFor prefers m_resolver and only falls back to the m_bindings map when no resolver is set. That map is guarded by a mutex and is never pruned, so it only grows. I plan to drop the binding entirely: remove bind and boundFile, and have fileFor return NotFound when there is no resolver. Keeping a bind path "just in case" would preserve two sources of truth, which could disagree when a package row changes.

Since the function no longer binds anything, I am renaming it OfferUpgrade, which is what it does. I am keeping the debug log, including the file path. m_urlBinder and its setter probably need removing in the header and wherever they are wired up, and that wiring still needs a look. The edge case is a DownloadServer with no resolver, which now serves nothing. Tests should check that fileFor without a resolver reports NotFound, and that an Upgrade decision still sends flag 1 with the package URL, sets upgradeOffered and starts polling.